When the host runs out of memory during a scan voxelize, the voxelizer only prints a message and keeps going. It can hand back a partly built tree and leave the caller with no way to tell. It should instead leave the output tree empty and raise std::bad_alloc, leaking no host memory. Tests need a shared way to prove this for every voxelizer that scans polygons.

Today VoxelizeScan calls ScanPolygonObjects. When that returns false, it prints "out of memory while walking the input" and still moves the partial body tree into the output. An allocation that throws from inside the ScanVoxelizer constructor or from MoveBodyTreeInto also escapes with the output half built. I'll wrap the whole body in a try block. A false walk result will become a thrown std::bad_alloc, and the handler will call ReleaseTreeNodes on the output and rethrow, so the caller reports the failure. I'll document that contract in the header. Clearing to an empty tree is better than keeping the partial voxels, because a user break keeps partial voxels and the two cases should stay distinct.

For the test helper in this fixture header, I need a function-pointer type that matches the shared voxelizer signature, so that the nd-scan voxelizer can reuse the same check. CheckOutOfMemory first runs a full reference voxelize. It then makes the host fail allocations from successive starting points. Each run must end in one of two ways: the full result, or bad_alloc with an empty tree. The host's live block count must stay the same after every run, and across the runs both outcomes must actually occur.